The scene I/O tests don't build or pass on Windows (mingw-w64). They include unistd.h, they pass a std::filesystem::path's c_str() to ::stat (a wide string on Windows), and they check POSIX permission bits that Windows doesn't have. The suite should compile and run on Windows as well as POSIX. Coverage that only makes sense on POSIX should still run there.

The scene I/O test file includes unistd.h, but as far as I can tell nothing in it uses that header. It can go. The file also calls ::stat with path_.c_str(). On POSIX that gives a char pointer. On Windows, path's value type is wchar_t, so the call doesn't compile. Passing path_.string().c_str() works on both. The st_ino comparison in SameLengthPatchesInPlace stays as it is, since that test checks that a same-length write patches the file rather than replacing it. Whether st_ino tells anything under mingw probably needs a look.

LengthChangeReplacesTheSceneAndKeepsItsPermissions chmods the scene to 0640 and expects the same 0777-masked mode after a length-changing write. Windows has only the read-only flag, so that check has no equivalent there. I'll fence the whole test with #ifndef _WIN32 and not try to translate it, because platform_test.cpp already covers the Windows read-only case. sys/stat.h stays included unconditionally because ::stat is used on every platform. The script-save tests get the same treatment: the stat calls are changed, and the flock, fork and kill tests are guarded. The shared scratch-folder helper stops using mkdtemp and fopen on a path. On POSIX, the tests that exist today should still pass unchanged.